The helper that builds a small RGBA test texture, sampled nearest, lives only inside the misc test file's namespace, so other GL tests cannot reuse it without copying it. Make it available from the shared GL test support header so any test can build such textures the same way.

Today makeTexture sits in the misctest namespace. It adopts a new CCTexture2D, initializes it from an RGBA8888 byte vector at the given width and height, with content size equal to those dimensions, and sets alias (nearest) parameters. Anything outside that file that wants a texture from known texels would have to duplicate it. I'll move it into the testsupport header next to the GL fixture, which means including vector and textures/CCTexture2D.h there. I'll also reword the comment to say row 0 comes first and that alpha is straight rather than premultiplied, because the old "row 0 at the top" wording claims an orientation that depends on how a test samples.

In misctest I'll replace the definition with a using-declaration for testsupport::makeTexture. That way existing unqualified calls keep compiling without editing each call site. The body stays identical, so behaviour is unchanged. Callers must still pass width*height*4 bytes, since nothing checks the vector size.